The full-resolution Tint worker clamps every channel to at most 1 for all three modes. That is right for Double and Tone, but Light should pass its colour on unclamped. Today its values above 1 are cut off before the blend, so the full-resolution Light result is wrong.

Right now tintFull runs tintEffect<op> with clampFirst set to false. It then caps each channel with MP_min(…, 1.0f) before returning the colour to MP_effectFullTask. That cap applies to Op::Light as well as to Double and Tone. Only Double and Tone are meant to have values above 1 lowered before the blend. Light should hand over what tintEffect produced. So the fix is to make the clamp depend on op. An `if constexpr` on Op::Light keeps this a compile-time choice for each template instance. It also leaves Double and Tone exactly as they are, and I add a short comment explaining the asymmetry.

I am not touching tintEffect or mixMask, because the clamp in question happens after the effect. I still need to check that tintReduced matches this behaviour, and that the downstream store already clamps out-of-range values. A test should run Light at full resolution with a setting that pushes channels above 1, and compare the result against the expected blend. It should also confirm that Double and Tone output does not change.